Today a firmware file can only be chosen through the file dialog. Users want to drop a .QLB file onto the window to select it, just as the dialog would. Dropping onto an edit field must not paste the file's name in as text.

The window does not accept drops now. I plan for the window itself to take a dropped firmware file and select it the same way the dialog does. The catch is the child QLineEdits: edIP, edPort, and the editable line edits inside cmbPort and cmbBaudrate. A line edit accepts text drops by default, so a file dragged over one of them would have its name inserted as typed text instead of reaching the window. In BuildLayout I call setAcceptDrops(true) on the window and switch drops off for those four edits, so the drop goes up to the main window's handlers.

The other option is to override drop handling in each edit. That spreads the logic around, and a list of four widgets is simpler. The combo line edits only exist if the combos are editable, so I still need to check that cmbPort->lineEdit() and cmbBaudrate->lineEdit() are never null. A test should drop a .qlb file over an edit field and confirm that the file gets selected and the field's text is unchanged.